The open-from-URL download window does far more than a window should. It drives the HTTP client itself, assembles the body with CR LF line ends, converts it to Shift-JIS and runs the HTML-to-text step. It reports failure as an empty result plus a separate reason string that callers must remember to read. None of this can be exercised or reused without the widget. The window should only show progress and offer cancel, while the fetch lives in the core. Callers should get back either the page or a failure with its reason ("404 Not Found", "cancelled", ...), and a long HTML conversion should not freeze the interface.

Right now TFormDL owns a THttpCli and sets it up in its constructor: agent "Halvorn", no cache, a form content type and the one-minute timeout. It wires OnDocBegin, OnDocData and OnDocEnd through GuardEvent, which turns an exception inside an event into an abort plus a stored failureReason_. DownloadText runs the Get, feeds each chunk into an EditorLineEndJoiner over buffer_, and counts received_. It turns an HTTP status of 400 or more into "code reason" and an empty body into "the server sent an empty page". RunDownload then converts to Shift-JIS and applies an htmlToText callback. The result comes back as an optional string, and the reason sits in FailureReason(). Transport, text shaping and UI are tangled together, and the reason is a side channel.

The core now offers a fetch use case, a PageFetch object in FetchPage.h, so I hand the whole job to it. I keep a PageFetch member and fill a FetchRequest with the URL, the proxy fields when the proxy is enabled, kTimeoutMs and an html flag. I call Run and get back a Result of PageText. Running() and cancel go through the fetch object. The window keeps only what is visual: the site label, the info text, the progress bar and the timer. I considered keeping THttpCli in the window and moving only the text conversion out. That would still leave failure handling split between GuardEvent, the catch in DownloadText and the catch in RunDownload, with five places writing failureReason_. A single result type carrying the reason removes all of that. It also lets the caller stop reading a separate string.

Progress arrives through one OnProgress callback with a stage, the bytes received and the announced length. The handler reproduces what the three old handlers did. At Begin it shows the start text, a 0–100 bar when the length is known or a busy bar when it is not, and resets lastShown_. At Data it applies the same kProgressIntervalMs throttle, size-and-rate text and percentage capped at 100. At End it shows the finished text, leaves busy mode and sets the bar to 100. A new Processing stage shows kProcessing, which the old code showed just before joining the last line. RunDownload also takes a `turns` function that is passed to the fetch for the duration of the run and cleared afterwards. The main window can then keep painting during a long HTML conversion.

Edge cases need care. A cancel must not be reported as a failure on screen, so kFailed is shown only when the failure's Why is not Cancelled, while cancelled_ is still set by the button. An enabled proxy with an empty server name should give a direct connection, and I note that where the proxy fields are copied. The reserve cap against a lying Content-Length, the status-code text and the empty-page failure no longer live here. I need to check that the core fetch keeps them, along with the "Halvorn" user agent the tests look for, since the constructor stops setting it.

Other code has to follow. The header drops THttpCli, EditorLineEndJoiner, the buffer fields, running_, FailureReason and DownloadText, and includes FetchPage.h. The new RunDownload signature there defaults `turns` to empty. The main window's open-from-URL command must take the Result, show the failure's reason itself, and pass a turns function. It probably also stops including the old conversion headers.

Tests should pin several things down. A page in any encoding still lands as Shift-JIS with CR LF ends. The request still carries "User-Agent: Halvorn". An empty body leaves the editor untouched. A cancel yields the cancelled reason without the failed text. The menu and editor are enabled again afterwards, and the download window is hidden. A normal download should add no message boxes.